The HTTP client header is written as though the libcurl implementation were the only real one. It says a WinInet variant sits behind the same header on Windows, yet it describes behaviour and exposes a trust-file setting that only the libcurl side has. WinInet cannot replace the trust store from a PEM file, and it orders the user agent and Host among the request headers as it likes. The header should say truthfully what holds on each platform. Windows builds should not offer a trust-file setting that would do nothing. Code shared by both platforms should live in one place.

Right now the header promises "exactly the three headers of kRequestHeaders in that order" after the user agent. It says the chain is checked against the system store or the file set with SetTrustedCertificates. It mentions the Windows variant only as an afterthought. SetTrustedCertificates and m_strTrustFile are declared on every platform. The libcurl file also defines IsWebAddress and EncodeAddress, along with a private StartsWithNoCase helper that uses strncasecmp from strings.h. A Windows build needs those two public statics as well, so keeping them in the curl file would force a copy in the WinInet file.

I'll put SetTrustedCertificates and m_strTrustFile under #ifndef _WIN32. I won't keep a Windows setter that silently ignores its argument, because it would compile and mislead: a test would think it had set a trust anchor. On Windows a test has to trust its certificate through the user's root store, and I'll say so next to the declaration. The "exactly … in that order" wording becomes "the three headers … in that order". A separate note explains what differs on the wire: WinInet places the user agent and Host among the three as it likes, while libcurl sends the user agent first. The trust-store paragraph gets the "off Windows" qualifier on the file option. The platform paragraph names both implementation files plus a shared http_client.cpp.

IsWebAddress and EncodeAddress move from the curl file to the shared file. The curl file then drops the strings.h and cstring includes along with StartsWithNoCase. The shared file still needs a case-insensitive prefix test that compiles on Windows, where strncasecmp isn't available, so it probably needs a portable comparison. I'll keep the behaviour unchanged: any letter case for http:// and https://, and percent-encoding of bytes at or below 0x20 or at or above 0x7F.

Every caller of SetTrustedCertificates must now be guarded or Windows-aware. The loopback test is the main one. Its openssl certificate generation can't build on Windows, so it is being reworked around a shared raw server and a Windows path that trusts certificates through wincrypt. Tests should still check, on both platforms, that the headers arrive in kRequestHeaders order without asserting where the user agent or Host sits on Windows. They should check that the trusted mismatched-name certificate is accepted and the untrusted one refused.